The bottom-slab load code indexes its per-case record slots and seismic-state numbers with bare literals (1 through 36, 17 through 19, N - 16). The limit-state path also copies the same "fill every slot with the hina load" loop instead of sharing it. The slot layout should be written once, so a future change to it cannot leave the two design paths disagreeing.

Right now Set_TeibanKajuuHina fills TeibanKajuu and TeibanKajuuTei for indices 1 to 36 with the hina loads. Out_K2GTeiban does the same loop itself, but bounds it with K::CaseFirst and K::Last. Get_TeibanJoutai picks the seismic states 17 to 19 and maps each to a water-level index with N - 16, so that 19 is the arbitrary-level case that needs NiniChouiName. Those numbers only line up with the named constants by convention. I'll use data::TeibanKirokuIchi::CaseFirst and Last for the fill range. I'll loop over data::ChouiKbn from HWL to Nini and push data::TeibanCaseIchi::Seion + k. That keeps the state numbers and the Nini guard tied to the water-level enum rather than to an offset.

Having the limit-state file call kyoyou::Set_TeibanKajuuHina removes the second copy of the loop. That file then has to include the allowable-stress loads header. The candidate loop in bouhateiHoukou should also use CaseFirst..CaseLast instead of 1..19. I still need to confirm that Seion + HWL gives 17, and that CaseFirst and Last equal 1 and 36 in the data headers. A test should pin the pushed state list for each KentouChoui and NiniChouiName combination, and check that every slot is filled.